The samples-per-dit-at-one-WPM figure is restated as a bare 14400 in several places: keyer dit length, timing analysis speed, and a private constant. The line-feed wait rule is coded twice, once in the text renderer and once in the tester. These copies can drift apart, so a rendered export would no longer match live sending. Each rule should be defined once and shared.

Today the line-feed wait is worked out twice. The tester's SendText turns CharGap into a millisecond count, clamping non-positive gaps to zero and casting to std::uint32_t, and passes that to PlaySilence. TextRenderer applies the same rule itself through an int cast and then multiplies by SampleRate / 1000. The 14400 figure appears as a literal in KeyerDitLength and AnalyseTiming, and as a constant in an anonymous namespace in the speed-calculation source. I'll move that constant into the speed-calculation header as DitSamplesAtOneWpm. I'll also add an inline LineFeedWaitMs(double) that returns std::uint32_t, so both senders call one function. The keyer, timing and tester files then need that header included, and the private copy of the constant has to go so the name is not defined twice.

KeyerDitLength must stay integer division, so I cast the constant to std::int32_t before dividing. That keeps its rounding exactly as it is now. Tests should pin down that LineFeedWaitMs returns 0 for zero and negative gaps and truncates fractional gaps. KeyerDitLength at a few speeds and the analysed speed should come out unchanged.